The .xls reader can only ever load the first worksheet of a workbook. The .xlsx side and the sheet wrapper are gaining a way to open a worksheet by name, so .xls files need the same. A caller, such as the check command's tests reading back a named report sheet, must be able to ask for a sheet by its name. When the workbook has no sheet of that name, the caller must be able to tell that case apart from a workbook that is damaged or unreadable. Asking for no name should still load the first sheet, as it does today.

Today ReadXlsFile forks a child through RunChild. The child calls ReadDirect, which opens the workbook with freexl and always calls freexl_select_active_worksheet with index 0. The cells come back over a pipe as records. A record whose row is kError carries the error text, and the parent turns it into a false return. Nothing in this path takes a sheet name, so an .xls caller cannot reach any sheet but the first.

I want a name to travel from the parent down to the child. ReadDirect and RunChild each gain a sheetName parameter. Before the select call, a small FindSheet helper turns the name into an index. It asks freexl for FREEXL_BIFF_SHEET_COUNT and walks freexl_get_worksheet_name until one compares equal. An empty name stays at index 0, so the old behaviour is kept. The new public entry, ReadXlsSheet, mirrors ReadXlsxSheet with the same signature and an out flag sheetMissing. ReadXlsFile becomes a thin call to it with an empty name, so there is a single code path.

The hard part is reporting "missing sheet" across the process boundary. The child only sends an error string, not a structured code. I could extend the pipe protocol with a third sentinel row value, but that adds a second failure channel for one case. Instead I put the message prefix in one constant, kNoSheetNamed. FindSheet builds its error from that constant, and the parent sets sheetMissing when the final error text starts with it, using rfind at position 0. The wording matches the .xlsx reader's message, "the workbook has no worksheet named ", so callers see one phrase for both formats. Since the same constant builds and tests the text, the two cannot drift apart within this file.

Edge cases. If the child crashes or is killed, the parent puts its own "damaged" message in place of the error, and that message does not start with the prefix, so sheetMissing stays false. That is the right answer, because the sheet's presence is unknown. sheetMissing is reset to false at the start of each call, so stale state from a previous call cannot leak through. Names are compared as raw bytes against what freexl returns. I assume freexl hands back UTF-8, which the header comment on the .xlsx side expects for sheetName. The loop index is an unsigned short, matching freexl_select_active_worksheet's argument. The count comes back as an unsigned int, and I leave its default at 0, so a failed info call simply finds nothing.

Elsewhere, the header for the .xls reader needs a declaration of ReadXlsSheet alongside ReadXlsFile. That is probably in a sibling header, and I still need to check it. CQrExcelSheet::OpenSheet already dispatches to ReadXlsSheet on the OLE magic bytes and stores m_sheetMissing.

Tests should open an .xls with several sheets by the name of a sheet that is not first and see that sheet's cells. They should ask for an absent name and get false with sheetMissing true and the prefix in the error. An empty name should still give the first sheet. A damaged file should give false with sheetMissing false. Going through CQrExcelSheet::HasSheet would cover the same behaviour from the caller's side.